Text buffers across the uninstaller are sized in several ways. Some use a bare 256, others use one of several per-module size constants that mean the same "255 characters plus terminator". The log reader's record parsers still hard-code 256 for INI values, registry tree keys and icon group/name. These sizes should come from one shared definition, so a limit cannot drift in one place and silently truncate or mismatch text elsewhere.

Today the log-record readers declare local buffers as char arrays of 256. The INI entry check reads the current value with GetPrivateProfileStringA into one. ReadRegTreeRecord copies the key name into another, and ReadIconRecord copies the group and name. Other parts of the program size similar text with their own constants, such as LOG_LINE_SIZE, MESSAGE_TEXT_SIZE, LOG_DIRECTORY_SIZE and PATH_WORK_SIZE. Those are being folded into a common TEXT_SIZE from base/sizes.h, and LOG_LINE_SIZE itself becomes TEXT_SIZE. A literal 256 here would no longer be tied to the line buffer these values are copied from, so I switch the reader's locals to TEXT_SIZE as well. CopyText and the sizeof-based calls adapt automatically, so no call sites change.

This file probably already gets TEXT_SIZE through the log scan header, which now includes base/sizes.h. I still need to check that and add the include if not. A test should confirm that a log line at the maximum length still copies fully into key, group and name without truncation, and that an INI value exactly filling the buffer is still detected as present.